When titrelle-cli is built with PDF report support, it links against Qt directly. Every command therefore pulls in Qt, including commands that never write a report, and the tool cannot start on a machine without the Qt libraries. Only --report should need Qt. Without it, the tool should start and behave as it does now.

If the report part cannot be found or loaded, --report should fail with a clear message and exit code 2. The plate's account on standard output and its other outputs, such as the CSV, should still come out exactly as they would without --report.

I'm moving the report painting out of the tool and into a plugin that is opened on the first report. The CLI tests need to hold that promise in place. Today the fixture's Run builds a command from Cli, the arguments, and redirections of standard output and standard error into out.txt and err.txt, then hands it to std::system. That covers every existing test. It cannot start the tool with a chosen environment, though, and it cannot start a copy of the tool from somewhere else. The new cases need both.

I'll split Run so that it forwards to a RunProgram that takes the start of the command line. That start is either the tool itself or the tool preceded by environment assignments, or by "env -u". I prefer this to calling setenv inside the test process. With setenv, the variable would leak into later tests unless I restore it carefully. A prefix on the command scopes the setting to one run and also lets me unset a variable the developer's shell might have exported.

The first new test pins down the linking itself. It runs ldd on the tool and reads the output through popen. It requires pclose to return 0, and it requires "libc.so" to appear, so that an ldd that printed nothing useful cannot pass by accident. It then lowercases the output, which needs cctype, and expects no "qt" anywhere. That catches Qt pulled in indirectly through another library, not only a direct link.

The second test covers --report without a usable plugin. With report support there are three cases. In the first, the plugin variable names a file that does not exist. In the second, it names a text file that is not a shared library. In the third, the tool is copied alone into a folder and run with the variable unset, so it looks next to itself. For that last case I match the message only up to the first looked-for path and a trailing comma, because the tool probably lists further places and I don't want to fix their order here. Without report support there is one case: the message that this build lacks Qt. In every case the exit code must be 2, and standard error must begin with "titrelle-cli: " followed by the report path. Standard output must equal that of a plain run, the CSV must match byte for byte, and no PDF may exist. I remove r.csv before each case, so a stale file from an earlier case cannot hide a missing write.

The third test runs analyse over two saved sessions with --report r.pdf. It expects r-a.pdf and r-b.pdf, each starting with "%PDF-". It also expects standard error to carry no mention of ".pdf", only the plates' notes. The test cannot observe that Qt is opened only once. It can only show that a second report after the first still works, which is the case a per-report start-up would break. It is skipped when the build has no report support.

The tests use TITRELLE_WITH_REPORT as a value in plain if statements, while the tool's source tests it with #ifdef. The test target therefore needs it defined as 0 or 1 in both build flavours. I still need to check the build files for that. They should also place the plugin where the built tool looks for it, so the happy-path tests find it without the environment variable.